The profiler prints one table per size and time, giving the average processor time per frame and the costliest objects. What it never reports is how expensive the first frame drawn after a scene loads is. Any work that objects put off until their first draw lands on that frame, and the steady-state average hides it. Anyone chasing a hitch right after loading currently has no number to look at. Each table's heading should also give the processor time of the first frame drawn after loading, next to the usual per-frame average.

Right now ProfileAt loads the scene folder, and if sceneRegistry.currentWorld is set it calls FlyTo to the requested second and then glFinish. After that it times kFrames calls to RenderWorld, using AfterObject to charge each object. PrintProfile prints the heading with the frame average, then the sorted rows. Because FlyTo runs before anything is timed, whatever work the first draw triggers, probably shader compiles or uploads, is already paid for when timing starts. That is why the cost never appears anywhere.

I want to time one draw immediately after loading and before FlyTo. So I read ThreadSeconds, call DrawWorldFrame with the world and run.camera, then glFinish so the GPU-side work queued by that frame is charged to it, and read ThreadSeconds again. I do not run this frame through RenderWorld with the per-object callback. Doing that would mix the one-off costs into profile.costs and skew the per-object averages, which are divided by kFrames. The one-off cost belongs in the heading as a single figure. PrintProfile gains a firstSeconds parameter, and its printf gains a parenthesised first-frame figure in milliseconds. I also extend the file comment to say what that number means. This frame is drawn at the camera position right after loading, not the requested seconds, which is fine because the point is to catch deferred work, not content at that time.

One consequence needs a look. FlyTo and the timed frames now follow an extra draw, so if FlyTo itself used to absorb first-draw work, it no longer does. The averages should be unaffected or slightly cleaner. A check should confirm that the heading shows both numbers, and that the first-frame figure is at least comparable to the average on a fresh load.